The converter only accepts the plainest 16-bit mono WAV input. Files that tools such as ffmpeg or sox write with the extensible format tag are refused even when they hold ordinary PCM. RF64 inputs cannot be read, and the output header cannot describe data past the 32-bit limits. A short "fmt " chunk may be read past its end. Chunk ids with control bytes are echoed raw to the terminal. The header remarks go straight to a stream instead of back to the caller. I want these inputs and large outputs handled correctly, with remarks the caller decides where to print.

Today `read_input_header` takes a `messages` stream and writes its remarks and refusal there. The test helper `walk` has to build an `open_memstream` buffer, close it and copy the text out. The output side is `output_header_bytes(block_count, rate, bytes)`. It writes a fixed 44-byte header for a count of 32-sample blocks, and block_count must stay below 2^26. The data size in the input header is a 32-bit field. The format check only accepts tag 1 with one channel and 16 bits.

Several things go wrong from there. Extensible files carry the real format in the sub-format GUID, so tag 0xFFFE with a PCM sub-format is valid 16-bit mono input and must pass. The same layout with 24 bits, 2 channels, or a float or ADPCM sub-format must refuse with `not_16_bit`, `not_mono` or `not_linear_pcm` as a plain file would. An RF64 file puts 0xFFFFFFFF in the data size field and keeps the real size in its "ds64" chunk. So the input header needs a 64-bit data size and a flag saying where the size came from. A data field that is not the placeholder is taken as it stands. In a RIFF file "ds64" is just an unknown chunk and gets the usual remark.

I am moving the messages into a string on `wav_input_header` instead of passing a stream. The caller then prints them wherever its command line says, and `walk` shrinks to copying `header.messages`. Ids in remarks get escaped as \xNN for any byte outside printable ASCII. A renamed mp3's "ID3\x04" or an escape sequence then shows up as text, not as control codes.

The short fmt chunk needs care. The walk must read only as far as the declared size. A chunk of 0 to 15 bytes must end in the "This is not a 16bit sound." refusal, since the bits field is never there. It must never take the following chunk's bytes as fields, and the test puts a stereo fmt body right after it to catch that. A 2-byte chunk holding tag 3 still refuses as not linear PCM, because the tag does fit.

For output I am passing a byte count instead of a block count, so odd sample counts work. The RIFF size then includes the pad byte. I am also choosing a layout: the canonical 44-byte header whenever the 32-bit fields can hold the sizes, and RF64 beyond that. I keep the canonical form for everything that fits, so ordinary outputs stay byte-identical. The boundary is exact: 0xFFFFFFFF − 36 − 1 bytes is even and still fits. One more byte is odd, its pad byte overflows, and it must go to RF64. The RF64 header is 80 bytes. It holds "RF64" and 0xFFFFFFFF, then a ds64 of size 28 with the 64-bit RIFF size (data + 72 + pad), the data size and the sample count (equal for 8-bit mono), and a zero table length. After that come the fmt chunk and, at offset 72, "data" with the placeholder.

The header file needs the new declarations, including the layout enum and length constants. The driver needs 64-bit sizes, and each caller that printed through a stream now has to print `messages` itself. Those spots still need a look. The tests should pin down each extensible case, the short-fmt sizes, the escaped id text, the RF64 walk in both directions, and the exact canonical and RF64 header bytes around the boundary.